When a connection has a very large roller count, the 3D view draws one cylinder per roller in both the roller body and the rails body. Huge or corrupt counts make rendering very slow or hang it. Drawing should be capped at a sane maximum while the model's stored roller count stays untouched.

Right now DrawRollerBody loops from 0 to m_rollerCount, emitting a gluCylinder at radius + pitch * i, then draws one final roller at m - radius. DrawRailsBody loops the same way with rung(v * i + q), then draws a closing rung at m - q. Nothing bounds m_rollerCount, so a big value means that many quadric draws per frame, each with 40 slices. I want a single helper, DrawnRollerCount, returning std::min(m_rollerCount, kMostDrawnRollers), and both loops should use it. That keeps the two bodies consistent and avoids duplicating the clamp. It also leaves m_rollerCount as the real model value, so anything else that reads it still sees the true count. Clamping at the setter would lose that.

The constant kMostDrawnRollers has to be declared in the header along with the new method, and it needs <algorithm>. Past the cap, the loop simply stops drawing. The end roller or rung is still drawn. A zero or negative count keeps its current behaviour, because min leaves it unchanged. Tests should check that the helper returns the count unchanged below the cap and returns the cap above it.